Today the editor's zoom (100, 150 or 200 percent) is lost whenever a project is saved and reopened, and a new editor for the same instance does not keep it. The zoom should be remembered per instance and saved with the plugin state. States saved at 100 % must stay byte-for-byte unchanged, and anything that reads only the programs must still read newer states.

Right now the processor's state is just the document. getStateInformation stores the current program and writes the document's state, and nothing else. The zoom lives only in the editor, so it is gone when the editor closes or the project reloads. The zoom is not a parameter and does not affect the sound, so I won't register it as one. Doing so would put it into automation and into program data. Instead I'll keep an atomic int on the processor, with getEditorZoom and setEditorZoom. The setter accepts only the offered values from editorZooms and ignores anything else.

For saving, I'll append a tagged "Zoom" block after the programs, and only when the zoom is not 100. That keeps a 100 % state identical to today's. A reader that knows only the document probably stops at documentSize and skips the block, but that still needs a check. On load, a missing block means 100. An unknown value goes through setEditorZoom and so leaves the current zoom alone. I still need to check that setStateInformation accepts a size larger than the document. Tests should pin down: the state size at 100 and at 150, identical leading bytes, the tag itself, a plain Document reading the longer state, the zoom round-tripping, a state without the block resetting to 100, and odd values being ignored.